libmosquitto's log lines are already finished text, yet our library-log hook still runs them through printf-style formatting on their way to the log and the application callback. They should be taken as they stand, keeping the "[<module>] onLog," prefix and the same bytes, with '%' left intact.

Today `ZtMosquittoSdk::onLog` hands the module and the library's text to `BUSLINE_LOG` with a "[%s] onLog,%s" format. That means a vsnprintf pass in `BuslineLog::write`, and, when a callback is set, a second pass through the logger's "%s" for text that needs no formatting at all. Library debug output is frequent, so I want a path for messages that are already text. `BuslineLog` and the logger get a text entry point, reached through a `BUSLINE_LOG_TEXT` macro. `write` can then end in that same path, so the logger and the callback see identical bytes either way.

In `onLog` I check `enabled` first, so a filtered level builds nothing. I join the prefix, the module and the text in a thread_local string, which avoids an allocation on every line, and pass its length along. The text goes through `logText`, which probably covers a null pointer. A test should connect with a client id containing "%s%d" and expect the level-7 line "[relay] onLog,Client relay%s%d sending CONNECT" exactly as written.